Job arrays written with --slurm-array do not fit how Slurm numbers tasks. The task ids start at 1, the count is never checked against the cluster's array-size limit, and N must always be given. When a task fails, its summary offers a --retry-failed command instead of resubmitting that task. There is also no way to see how a whole array is doing. I want task ids that start at 0, a count checked against the cluster's limit (and chosen automatically when N is left out), task summaries that say how to resubmit, and a --status FILE command that reports a batch or all of an array's tasks together.

Today write_slurm_array takes front.cl.slurm_tasks as given. It refuses only when that is more than the batch's products, then splits the jobs with slurm_chunk for k from 1 to tasks, writing FILE.taskK for each. It prints sbatch_written_text(script) and nothing else. run_front sends the run there whenever slurm_tasks is nonzero, so N is required. A task later runs as --retry-failed on its own job log. summarize_batch then tells it to retry with own --retry-failed --joblog, which is the wrong advice inside an array: the fix there is to resubmit that task id with sbatch. load_retry also carries on for a task that has nothing left to convert, taking hosts and going on to look for programs and old private folders.

The root problem is numbering. Slurm array ids run from 0, and the cap is counted from 0 as well: MaxArraySize tasks means ids 0 to MaxArraySize - 1. Numbering our tasks 1..N wastes id 0, and N tasks equal to the limit would probably need an id past it. I will number the tasks 0..N-1 so that K in FILE.taskK is the array task id. I will also record the id in each task's options as array_task, so a running task knows it belongs to an array and can name the sbatch --array=K command through resubmit_command. That command needs the array's own job log, which comes from array_joblog_of_task. If the task's log is not named FILE.taskK, that lookup is empty and the summary falls back to the plain --retry-failed command. When a task has failures, it also prints the command for the whole array's --status.

For the limit, I will ask the cluster via cluster_array_limit before anything is written. A stop signal during that call ends the run with a message that nothing was written. The choice of count goes into its own function, choose_task_count. It refuses when the limit is 0, when N exceeds the limit (naming the limit's source), and when N exceeds the products. An N of 0 now means auto, so the command line needs a separate slurm_array flag, and run_front must dispatch on that flag, not on slurm_tasks. Doing all of these checks before make_folders and the job log hold keeps refusals clean. The written text now gets the limit and a ready --status command for the array's job log.

--status is handled in run_front right after self and cwd are known and before the batch's job log is resolved, because it names its own file. show_status resolves that path, reads the parts with read_batch_status, sums them with batch_status, and prints status_text. It exits all_converted only when everything converted, else some_failed, which matches the summary's convention. summarize_batch has to move above load_retry, since a finished task now ends there with ran = 0.

Other pieces have to move together with this. These are the slurm header and its implementation (task_id_list, array_joblog_of_task, auto_task_count, array_limit_from_config), BatchOptions with its options file holding array_task, the command-line table with an optional value for --slurm-array plus the new --status option, the sbatch script's --array range, which probably now starts at 0, and the manual page text.

Tests should pin down that slurm_chunk over k = 0..N-1 covers every job exactly once with chunk sizes differing by at most one. They should check auto_task_count's bounds and that a count over the limit, or a limit of 0, refuses with no files written. A failed task's summary should print sbatch --array=K and the array's --status line, while a task with nothing left should end before the program lookup. Finally, --status over an array should give the right totals, the failed and not-run task ids, and the exit status.